Several places count how deep some activity is nested: message dispatch in the Win32-style message layer, the Qt drain, and button clicks that keep a form busy. Each keeps its own bare integer and its own hand-written increment/decrement guard. The counters should work the same way everywhere and be restored reliably, however a handler exits, so that closing and pumping decisions stay correct.

Today DispatchMessage raises a thread_local int, dispatchDepth, through a local struct Depth whose constructor increments it and whose destructor decrements it. platform::DispatchDepth returns that int. The form's busy count uses a similar hand-made guard. The Qt main loop bumps g_depth by hand around its drain, and that is the weakest case: if anything escaped between the increment and the decrement, the count would stay raised. I want one shared depth-counter type, TDepthCount, with a scoped Enter guard, and each of these places should use it.

In this file the thread_local counter becomes a TDepthCount. The local struct is replaced by TDepthCount::Enter around the call to the window method, and DispatchDepth() reads Depth(). The rest of the file stays as it is. Because the counter is still thread_local, each thread keeps its own depth, as before. A test should check that the depth is 1 inside a dispatched handler, that it rises with nested dispatch, and that it returns to 0 after the handler returns or throws.